When a dictation is filed, the new-recording pickup can take the job file on to the Jobs directory as soon as it has been renamed into place. The filing then probably finds the file missing when it checks the size and treats a good filing as a failure. A job the pickup has already moved must count as filed, with its size read where it now is and the recording removed as on any filing. The path where syncing the job file to disk fails also needs test coverage.

In CreateWAV, the job file is synced and closed after the XML is written, and a failure there is logged as "CreateWav: Could not write to file:". Tests can fail a read or a write through the filing-fault seam, but they have no way to fail the sync. Tests run as root, so taking permissions away does not help either. In SaveJobWav, after the rename, the code reads GetFileSizeOf(files.Filed) and compares it with the recording's size. If the pickup has already moved the file to Jobs, that read probably returns 0. The filing then probably ends in the failure branch, which logs "WAV File Size 0" and "NOT saved" and keeps the recording, even though the job is safe in Jobs.

I'll extend the existing seam rather than add a separate hook. TFilingStep gets two new steps. Sync is checked just before out.Sync(), and its errno is reported in place of out.Error(). Filed is called right after the rename and before the size check, and its result is ignored. This lets a test move the file to Jobs at exactly the moment the real pickup could. Racing a real pickup thread would make that test flaky. The size check itself still needs work: it has to fall back to the Jobs copy when the file is no longer in place, and I still need to look at how the Jobs directory is resolved there.

For tests, I'll add a case to the failed-filing table that fails Sync only on temporary(). That case should end like the other failures, with everything kept and the emergency copy written. A new test moves the job file to Dir/Jobs at Filed. It then checks that the moved file carries the job's number, that the recording and the F flag file are gone, and that neither "WAV File Size 0" nor "NOT saved" appears in the error log.